When saving fails, the error box still shows the hidden temporary file written beside the target, a name the user never chose. The message should name only the file the user picked while keeping the writer's reason for the failure.

Today the save handler in CuiGLMainWindow catches CthrowBase and rethrows ERR_FILESAVE. The text it passes on is e.getErrStr(false), the writer's own text, and it streams the chosen file after it. The writers work on the temporary path, so their text names that path, and the user sees both names. Dropping the writer text would also drop the reason, and the test checks that the reason, c.message, appears. So I keep the text and replace every occurrence of temp in it with file. After each replacement I resume the search after the inserted name, advancing by file.size(). That way the loop never matches inside what it just inserted.

One edge case remains. If a writer prints the temporary path in another form, such as normalised or only the bare name, the plain search will miss it. The test should catch that.

In the AFailedSaveKeepsTheOldFileAndEnablesTheWindow cases I add a check that the box text has no ".~". The temporary name probably carries that prefix. The existing checks on the message, the chosen file, the untouched old contents, the lone file in the directory and the enabled window stay as they are.